Today there is no way to choose the interface language from inside the main window. Users want a language menu offering the system's language, Japanese and English. The choice should be remembered for the next start, take effect for windows opened from now on, and come with a message saying the main window itself switches at the next start. That way a user is never stuck in a language they cannot read.

The main window already loads and saves its settings through FSettingsFile. It restores radio choices such as magnify ratio and JPEG quality with CheckPosition. It also has an InformDialog hook that tests can replace. I am adding a language submenu whose positions follow kLanguageChoices: the system's language, Japanese, English. The click handler goes through SetInterfaceLanguage with the chosen setting. That call updates FSettings and puts the language in force for windows opened afterwards. The handler then tells the user, in translated text, that the main window changes at the next start. Any warning that SetInterfaceLanguage returns is appended to that message.

Rebuilding the live main window on the spot would be invasive, so I only promise the change at the next start. On load, a stored language the menu does not offer falls back to position 0, the system's language. The test should loop over all three positions. For each one it should check that exactly one message is shown, and for the English and Japanese positions its wording. It should check that InterfaceLanguage() matches ChooseLanguage for that setting with the system locale. Finally, after closing, it should check that the ini file holds the setting and that a fresh window has the same item checked. Afterwards the test restores Japanese translations so later tests are not affected.